Scheduled local notifications follow elapsed time, not the device's calendar. When the clock is moved forward past a notice's date, that notice should arrive at once, and the other notices should keep their own dates. When the clock is set back, a pending notice should come at its calendar date, not earlier. A notice kept across a restart should also keep its date, even if the store was written again while the clock was set back. Once the clock passes that date after the next start, the notice should reach the delegate. Apps that test against wall-clock schedules depend on this.

Today the scheduler probably arms a loop timer for each notice with a delay worked out when the notice is scheduled. A later change to platform::setCurrentDate does not reach that timer. Moving the clock forward two hours then shows nothing until the old delay runs out. Setting it back does not delay the timer either. A second risk is the store. If it is written again after the clock moves, and the dates are recalculated from the current time, a kept notice's fireDate drifts. After a restart it would then come on the wrong day. I need to check how the entries are stored before I rely on this.

The fix I want keeps each notice's fireDate as an absolute calendar date. The next firing should always be derived from platform::currentDate(). When the clock changes, the app should look again at what is pending. It delivers every notice whose date has now passed, as a local notification to the delegate, and drops it from scheduledLocalNotifications. It then re-arms the wait for the earliest notice that remains. The other choice the code suggests is to shift every timer by the size of the jump. I reject it because it carries the same error forward when the clock moves more than once. It also does nothing for notices read back from the store on the next start.

The edge cases are these. Setting the clock back must not make a notice fire early, because the new wait must come from the new date. Writing the store again while the clock is set back must leave the kept entry's date alone. After makeEnvironment restarts the system on the first date, no notice is due yet. So no notification-shown event should appear, and both entries should still be pending, the kept one at its original date. After launch, moving the clock past that date should deliver only "Next day" and leave "Other" pending. The loading code, the store writer and the clock-change hook all probably need a look.

The tests should cover both situations. The first moves the clock forward past one of two notices. It checks that only that notice arrives and that one pending notice is left. It then sets the clock back an hour and checks that the other notice comes exactly at its date, not one second earlier. The second covers the restart, where the kept date survives and the notice fires once the clock passes it.